The upload harness makes every call record point at one shared audio file. Real calls each have their own file, so anything that reads, tracks or removes audio per call is tested against an unrealistic setup, and one call's handling can affect every other call. Each call, whether stored live or backfilled through SQLite, should have its own audio path carrying the same Opus tone.

Right now `call(i)` sets every record's `file` to "2026/12/08/tone.opus", and `main` writes the tone once at that path. The live path (`store_one`) and the backfill loop that inserts rows through `sqlite3` all refer to that one file. If the uploader or store does anything per file, such as cleaning up after a successful upload or keying state by path, the first call to finish probably breaks or hides the rest. I want the file name to depend on `i`, like "2026/12/08/c<i>.opus", so paths are distinct. Writing a full copy for each call would spend disk and time in a benchmark-style run. A symlink would make deletion behave differently from a real file. A hard link to one tone gives separate directory entries that each look like a normal file, at almost no cost.

The source tone moves to the root of `dir` so it sits outside the dated folder and stays put when per-call entries are removed. Each link has to exist before the record is handed on, so I create it in both places: before `store.add` and `uploader->stored` on the live path, and before the insert on the backfill path. `fs::create_hard_link` throws if the target already exists, so `dir` has to start empty. I also need to check that the live indices from `next` can never reach the backfill range that starts at `live`. The links stay on the same filesystem as the tone, so linking should work. A test should confirm that each uploaded call reads its own path and that removing one call's file leaves the others intact.